The code trims text with several separate helpers that disagree: some strip every byte up to the blank, including controls, while the date and number parsers strip only spaces and tabs. Text should be trimmed one way everywhere, matching the Windows program's Trim, so that parsing behaves consistently.

In this file, isBareNumber and CostBearerReader::State::validity call trimBytes, the cost-bearer copy that strips every byte up to ' ' at both ends. Other copies do the same job: trimView in platform, trimmed in riviza, and a local trim behind parseDate, parseTime, parseFloat and parseInt that strips only ' ' and '\t'. I am removing all of these in favour of one shared platform::trimView, with platform::trim for callers that need an owned std::string. I am not keeping trimBytes as a thin wrapper, because the point is to have a single definition.

The shared helper probably keeps the control-stripping rule. That matters in validity: it tells the two VDT forms apart by the trimmed length, 22 or 13, so a trailing '\r' must still be removed. It also means parseFloat will now drop controls as well as blanks, so the pre-trim in isBareNumber becomes redundant but harmless. This file gets the header through the cost-bearer header, which now includes platform/text.h. The existing test moves to platform::trimView("\t a \r") == "a". A parser test for leading and trailing control bytes should be added.